Chart redraws happen synchronously on every ShowGraph, Paint and property setter, so a burst of updates between two screen refreshes renders the picture many times. Redraws should be coalesced to at most one per frame, while code that reads or draws into the picture still sees it current.

Today the chart's Paint calls RenderFrame and RenderPlot straight into WindowBitmap, ShowGraph renders the plot area immediately, and ShowPlotArea ends with UpdateWindow. TCustomControl only offers UpdateWindow, which coalesces the screen repaint but not the rendering itself, so each setter or ShowGraph call pays for a render. I want the base class to own a deferred render: a protected RequestPicture that schedules a virtual RenderPicture, running at once when the loop is idle or one refresh after the previous render. A public FlushPicture runs a pending render now and does nothing otherwise. Putting this in TCustomControl rather than in the chart keeps the timing logic reusable.

Readers need care. ControlBitmap and PlotBitmap must flush first, so they lose const. XorRubberBands must flush, or a pending render would cover the outlines. Turning AutoRedraw off should flush too. The chart tracks whether a whole redraw or only the plot is due. A test should check that three requests give one render, that a flush with nothing pending renders nothing, and that a flush renders the pending picture pixels.